The recording chart and the zoom window plot each sample's raw number and label the Y axis with the first sample's unit. When the meter auto-ranges during a recording, for example from Ω to kΩ, the line jumps because numbers in different units are drawn on one scale, and the label names only the first unit. Small readings also show as tiny fractions of a volt. I want one consistent axis unit and prefix chosen from the whole recording, with every point and the line-range limits expressed in it. The line should break where the measured quantity itself changes.

Today PlotRecords walks the records once. For each one it pushes RecordChartValue, which is digits times multiply in whatever unit the meter's range used at that moment, or NaN for an overload. It inserts a NaN midpoint when RecordChartGap sees a step wider than twice the record interval. Afterwards it sets YLabel from GetUNITtxt of records.front(). The zoom window does the same while streaming rows into LineReduction, and it passes state.LineRangeMin and LineRangeMax straight to SetLimits. Nothing converts between ranges. A resistance that climbs from 199 Ω to 200 Ω and switches to the kΩ range drops from 199 to 0.2 on the plot, under a label that still says Ω.

The fix is to pick the axis from all rows before drawing any of them. A first pass feeds every row's value, converted to its base unit with QuantityUnit::toBase, into a UnitAxis. The axis then gives an exponent and a label text. A second pass plots each row through RecordChartAxisValue at that exponent. I considered deriving the axis from the first row plus a running rescale. That breaks the zoom, which thins the line as it reads and never holds it whole, so points already handed to LineReduction can't be rescaled. Reading twice keeps the streaming property. In the zoom this means opening a second RecordingStream. In PlotRecords the vector is already in memory, so it is just two loops.

Calling QuantityUnitOf for every row is wasteful when the unit, range and AUTO status rarely change. A small RowQuantity caches the last quantity and rebuilds it only when one of those three fields differs. It also reports changed() when the rebuilt quantity has a different base from the previous one. That flag drives the extra break. A switch from volts to ohms gets a NaN midpoint just like a time gap, so no segment joins two quantities. A range change within one base, such as Ω to kΩ, does not break the line, which is the point. The first row never counts as changed. The cache has to be reset between the two passes so the second pass starts fresh.

Limits need the same treatment. LineRangeMin and LineRangeMax are stored at state.LineRangeExponent. SetRecordChartLimits shifts them by LineRangeExponent minus the axis exponent using scaleByPowerOfTen. That way 2 V becomes 2000 when the axis is in millivolts. PlotRecords now returns the axis exponent so its caller can do the same. Those call sites still need a look. I also route RecordChartGap through isRecordingGap, probably so the chart and the store share one gap rule. The zoom gets round ticks through a ResetZoomChart wrapper, since rescaled limits look odd with arbitrary ticks.

On edge cases, overloaded rows are NaN. UnitAxis::add must tolerate a NaN value without skewing the exponent, and I should check that it does. The old code read records.front() unconditionally. The new code no longer touches front(), but an empty vector would still plot nothing, and callers probably guard it anyway. In the zoom's empty case the "Unit" placeholder label goes away, because there is no unit to name. The label now comes from axis.text(), so GetUNITtxt and its include are no longer needed here, and neither is the std::max from algorithm.

Tests should pin down three things. A 0 to 0.25 V recording in the zoom should be labelled "mV=", with the last point at 250 and the limits at -2000 and 2000. A resistance recording that auto-ranges from Ω to kΩ at 200 Ω should draw as one rising line in a single unit, with no NaN break at the range change and limits taken from the kΩ range. And a change of base quantity mid-recording should produce a break.